The mining history store and the proof-of-mining ledger each carry their own copy of the same start-up logic. A missing or unreadable file gives an empty store. An undecodable file is put aside, and writes are refused if it could not be preserved. Each store also repeats the same JSON-array encode and decode. The two copies can drift apart, and a fix made in one store can quietly miss the other. I want a single shared definition of this behaviour, with what users see left exactly as it is today.

Today the MiningHistoryStore constructor reads its file with readFile. On FileReadError it returns and leaves an empty history. If decode throws json::DecodeError, it calls quarantine::putAside and records the aside location in quarantinedFileURL_ and the preserved flag in mayWrite_. ProofOfMining repeats this almost line for line. Its encode and decode match too: build a json array from encodeBlock or encodeEntry, and on decode reject a non-array with a DecodeError tagged "history" or "ledger". The only real differences are the record type, the per-record codec and that label.

Quarantine.h already holds asideLocation and putAside. I'll turn it into StoreFile.h with namespace storefile, and put small templates next to putAside. The first is a load that returns the records, the optional quarantined path and mayWrite. The others are encodeArray and decodeArray, parameterised by the per-record function and the error label. I choose templates over a shared base class because the two stores differ only in the codec. Each constructor can then copy three fields from the loaded result without any change to class layout. I'll keep the per-store decode signature as it is, so anything else calling MiningHistoryStore::decode or ProofOfMining::decode keeps working. Whether anything still includes Quarantine.h needs a look, and so does the build file that lists the moved source.

Behaviour has to stay the same. A missing file should still leave mayWrite true with no quarantine. A malformed or non-array file should still be put aside, with mayWrite reflecting preservation, and the error label should still read "history" or "ledger". A test should load each store from a missing file, a corrupt file and a non-array JSON file. It should also round-trip encode and decode for both record types.